When the open library file is replaced and no copy of what the program holds can be made, nothing keeps the user's titles. This happens on FUSE shares such as sshfs, where the old file reads only as far as the new one reaches. The program then warns at quit that changes are left unkept, but the titles are lost. Today the titles as shown are kept only when the file was written over in place. They should be kept in both cases, and the user should be told where they are. Separately, a library whose disk or share is out of reach should get its own notice, and that notice should go away once the library is reachable again.

At present `judgeOpenLibrary` marks a replaced file with `m_libraryReplaced` and tries `keepReplacedLibrary`, which copies what the connection holds into Recovery. The written-over case sets `m_writeRefusal`, calls the lease beat at once, and lets the model's `keepTitlesIfWrittenOver` save the titles through `keepTitlesForRecovery`, gated on `libraryWrittenOver()`. The replaced case has no such fallback. If the copy keeps failing, `changesLeftUnkept()` at quit just re-judges and returns the refusal text. Nothing but the program's memory holds the library. There is also a danger in closing: SQLite applies the connection's log and removes the log by name, and it holds back only when the inode at the path changed. On sshfs the inode does not change, so the replaced case also needs `leaveLogUnappliedOnClose`.

I'd rather generalise the condition than add a second path beside the written-over one. A private `libraryHeldOnlyAsShown()` is true when the file was written over, or when it was replaced and `m_replacedLibraryCopy` is still empty. The public `keepTitlesIfLibraryLost(books, audiobooks)` keeps the titles under that condition and answers what to tell the user. That answer is either the refusal naming where they are or why they couldn't be kept. `libraryWrittenOver()` then has no caller left, so it goes. The immediate beat becomes `askForTitlesAsShown()`, called from both verdicts. A separate `replacedLibraryRefusal()` builds the message naming the copy or the kept titles, so quit and the heartbeat describe it the same way. An answer already given counts as told, so `checkLibraryFile()` must not repeat it.

`changesLeftUnkept` now needs the titles, so it takes books and audiobooks. It judges once more and calls `keepTitlesIfLibraryLost`. It returns nothing when the file wasn't replaced, when a copy exists, or when `m_keptTitles` is set. Edge cases: a copy that succeeds on a later beat should stop titles from being needed. `m_keptTitles` now means "once they were", since it may be set from either path. The quit caller in the model must pass `m_books` and `m_audiobooks`. The existing test calls become `changesLeftUnkept({}, {})`. For reachability, I'll reset a `m_libraryUnreachable` flag at the start of each judgement and set it for the unreachable and remounted verdicts. The model can then show a "Library Cannot Be Reached" notice and clear it on a later clean look, instead of treating that condition as a changed file.

A test should reproduce the uncopyable replacement. One way is to cut the open file short through a second name of its own, so every way of copying it fails. The test should then check that the titles as shown land in Recovery and that the refusal names that path. `changesLeftUnkept` should return nothing once they are kept, and the log must not be applied to the new file on close.